The board calibration test checks that a Pt 100 at 100 °C reads close to 100 after calibration, but it says nothing about how far off the board was before, or how the stored reference values compare with the board's true ones. I want each run to report this per board, so calibration quality is visible and not only pass/fail.

In CalibrateBoard the test already has `before` and `after` readings and the `stored` and `board` maps keyed by names like RREF_500_4W, RREF_5K_4W and UREF. It asserts `after` is within 0.03 of 100.0 and then checks the displayed label, but it discards the numbers. When a seed passes only narrowly, or the stored references drift from the board's values, nothing in the output shows it. I add a single std::printf per board. It prints the seed, the before and after readings to three decimals, and each stored reference as a ratio of the board's value to six decimals. That ratio shows the relative error directly without me having to know the absolute magnitudes.

I use printf with qPrintable rather than gtest's RecordProperty or a Qt debug stream. It is simple, always visible in the console, and needs only an include for cstdio. I use `.at()` on both maps so that a missing key throws instead of quietly inserting a zero. The message adds no new assertions, so the test's pass criteria stay the same.